The hostile-server tests feed a 1 GiB streamed body to the page fetch, but they accept either the whole body or an empty result. Nothing checks what happens when the process cannot get that much memory at all. In that case the fetch should give up cleanly and return empty: no crash, no hang, and no truncated part passed off as a page. I want a test that pins this down under a real memory limit, without affecting the rest of the test run. It should fail clearly if the fetch hangs or the process dies.

Today the hostile-server suite has a row, "body of 1 GiB, streamed", whose setup lambda builds a ScriptedReply inline. The reply is an HTTP/1.0 header with a Content-Length of hugePieces times mebibyte, followed by hugePieces copies of a patterned one-MiB piece. Its outcome is Outcome::WholeOrEmpty. On a machine with plenty of memory the fetch probably just collects the whole gigabyte, so that row says nothing about the low-memory path. A failed allocation while growing the buffer could throw out of fetchPage, abort the process, or leave a partial body. None of that is ever exercised.

To exercise it I need an allocation that really fails, and the honest way to get one is an address-space limit. RLIMIT_AS is per process and cannot be raised again once lowered, so setting it in the test process itself would cripple every test after it. I fork instead, and only the child lowers its limit. The limit is relative: I read the current VmSize through statusKiB, which the file probably already has for reading the process status. I then allow 384 MiB on top of it. That leaves room for the fetch's ordinary working memory but not for a 1 GiB body. An absolute number would be fragile across builds and machines.

The child reports through its exit code. It returns 0 for an empty result, 1 if it somehow got the whole body, 2 for any other size (a part), and 3 if setrlimit failed. It uses _exit so that no Qt or test-framework teardown runs in the forked copy. The LoopbackServer lives in the parent. I am assuming it keeps serving while the parent waits, which is why the parent polls waitpid with WNOHANG and QTest::qWait(50) rather than blocking. If the server needs the event loop, a blocking wait would deadlock. That assumption still needs a look against how LoopbackServer is driven. The wait has a 60-second deadline, after which I SIGKILL and reap the child and QFAIL with a message about the fetch not returning. If the child exits but not normally, that counts as a crash. An exit code other than 0 fails the comparison, and the comment keeps the code meanings readable.

The reply itself moves into a hugeReply() helper. The existing row and the new test then share exactly the same body, and the row's lambda shrinks to one call. The data-driven test is the wrong home for this case. Its rows share one in-process harness and its outcome enum has no notion of a memory ceiling, so a separate slot, bodyBeyondMemoryGivesEmpty, is cleaner.

There are edge cases. AddressSanitizer reserves huge shadow mappings and would fail at any such limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Forking a process with threads is only safe if the child sticks to simple work. fetchPage probably spins up its own state, but I should check that it does not depend on threads or locks inherited from the parent. The new includes are csignal, sys/resource.h and sys/wait.h.

Whether the fetch actually returns empty here depends on fetchPage catching allocation failure, or checking the declared length against what it can hold. That code still needs a look and may need a change of its own. The test pins the required outcome: under the limit, the fetch returns an empty result and exits normally within the deadline.